The updater's behaviour falls short in several ways. Its error texts are English-only, while the standard windows are meant to read in the person's language. A feed with relative addresses cannot be used, and they should resolve against where the feed was actually found, after any redirect. A server that trickles the feed a byte at a time can hold a check open indefinitely. A person who asks for a check sees nothing until the answer arrives, and cannot cancel. An informational release is offered for install instead of linking to its page. Folders left by an interrupted install are never cleaned up.

Today every failure text in this file is a literal English string. That covers the download failure prefix, the "server answered with status" message, the HTTPS refusals, the signature and key refusals, the length mismatch and the relaunch failure. Some are built by concatenating numbers and quoted addresses into the sentence. That concatenation is what stops translation, because word order differs between languages. I will route each one through a lookup keyed on the English text, with positional arguments (%@, or %1$@ and %2$@ where two values appear). The numbers and URLs then become arguments rather than fragments. The quotes around addresses become typographic ones inside the key. The user driver's text is also meant to come from the host bundle's "Sparkle" strings table, and the helper probably belongs beside infoString in detail so both read the same table.

readFeed currently parses the body without any base address, so a relative enclosure or notes link cannot be resolved. The right base is the response's URL when there is a response, since a redirect changes where the feed lives. Otherwise it is the feed URL we asked for. I will pass the feed URL into the arrival closure and hand that base to SUAppcast::parse. While I am there, readFeed can take the optional data by value and move it into the parser instead of copying it. An empty Data stands in if none arrived.

The feed request has a per-request timeout, but a server that sends a byte every so often keeps resetting it. I will set the session configuration's resource timeout from a separate policy value for the whole transfer, so the overall fetch is bounded however slowly bytes drip in. The test should serve a streamed body with a trickle and set that interval very short. It should expect a "timed out" failure shown only to the person who asked.

For a check the person started, the driver should show progress from the start and offer Cancel. The weak self pointer therefore needs to exist before the request setup. The cancel callback must do nothing unless its session is still current and still in the checking stage. Otherwise a late Cancel could end a session that has already moved on to an offer or a download. finish must dismiss that check window for user-initiated sessions. finish is the single exit every path takes, including early failures like a missing feed address, so the window cannot be left open.

For informational items, the update state passed to showUpdateFound gains a flag so the driver can show "Learn More…". When the person chooses install on such an item, I will open its info page, or its release notes if it has no page, in the browser, and then finish without downloading. That address still goes through the network policy before opening, the same as everything else. An empty or unparsable address simply opens nothing.

startUpdater should also clear stale staging folders beside the application before scheduling any check. That way an install cut short earlier leaves no debris behind, and it cannot collide with a new install. Tests that build archives now need the public key entry in the new app's Info.plist. Whether the installer's acceptance rules changed alongside this still needs a look.